Several view models expose things to QML that no QML code uses. Examples are the scanned flag on the all-devices model, a transition duration on the palette, a pickFailed hook for the restore panel and an invokable itemEnabled. The QML-facing surface should shrink to what the UI actually binds or calls, so dead API stops misleading readers and needing upkeep.

AllDevicesModel declares a scanned Q_PROPERTY, notified through the shared changed signal, with an inline getter that returns _scanned. The QML probably relies only on scanning, searchButtonText and foundEmptyText. I want to drop the property and its getter. I'm keeping _scanned itself, because the header may use it elsewhere and searchButtonText or foundEmptyText probably read it to choose their wording. Whether it is still read in the implementation needs a look. If nothing reads it, it can go too, but removing it is a separate step.

I'm applying the same pruning to the other models. Pal loses transitionMs. The restore panel loses pickFailed and its body, which turned a message into a failure. itemEnabled stays a plain C++ method, since navigate probably still uses it, but it stops being Q_INVOKABLE. Before removing anything I need to search every .qml file for these names, because a stale binding fails only at runtime. A QML smoke load with warnings treated as failures should confirm that nothing references them.